On group boxes whose caption carries a textless check box in front of the title, such as "Rise/Fall Time Step", the title's leading blanks give too little room when the platform font has narrow blanks, so the check box touches or overlaps the text. The check box and the title need a visible gap.

Today fitTextsToControls only runs fitTextToControl on each control below root. Dialogs that reproduce a template put a check box without text on a group's caption line and reserve room for it by starting the title with blanks. That room is measured in the template font's blank widths. Where this platform's font has narrower blanks, the title text starts under the check box. Moving the check box would break the template's layout. Instead I add makeRoomForCaptionCheckBox(QGroupBox*). It finds the textless check box on the parent whose left edge lies inside the box horizontally and that overlaps its caption line. It gets the title's text start from the style's SC_GroupBoxLabel rect plus the advance of the leading blanks, then prepends blanks until the text clears the indicator by a small gap.

There are edge cases to handle. A title without a leading blank, or a box without a parent, is left alone. Blanks are only ever added, never removed, and the number added is capped so a style that never reports enough room cannot make the loop run forever. fitTextsToControls then calls the new function for every group box, and the header comment has to say so. A test should check that on a narrow-blank font the text start ends up at least the gap past the indicator's right edge. It should also check that a title that already has enough room stays the same.